Ticking files, deleting a file's entry and renaming a file each find a file's line in a disc index in their own way, and they disagree when the index holds names that differ only in letter case. Ticking takes the first line whose name matches ignoring case and has the same size. Deleting takes the first line whose name matches ignoring case, whatever its size, so it can remove the wrong entry. All of these should use one rule for finding a file's line. When the index spells a file several ways that differ only in case, the user should be told, and no line should be marked or deleted.

Today applyTicks builds a lower-cased path with the size in brackets for each pending tick, using fileId. It then walks the index line by line until every entry is placed, and the first line with the same id takes all of that file's marks. findFileLine checks each line with startsWithIgnoringCase, parses it, compares names with sameNameIgnoringCase and returns the first hit. It never looks at size. The search code and renameFileLine in the preview code each have their own line splitting and their own matching. Only the rename path separates an exact spelling from several caseless ones, and it gives up when there is no exact match and more than one caseless one.

The problem is that first-match-ignoring-case is a guess. If two lines differ only in case and have the same size, a tick lands on whichever comes first. If two lines differ only in case, delete can remove the wrong one, because it ignores size. I want one lookup in the catalogue that the other callers share: chooseFileLine for a single file and chooseFileLines for a batch. The match it reports would say whether a line was chosen or whether the name is ambiguous. The line splitting also belongs there as textLineAt. Here LineSpan becomes an alias of catalogue::TextLine, and lineAt just delegates to it, so contentOf and breakOf keep working. fileId goes away, and so does findFileLine with its use of platform/files/paths.h.

In applyTicks I still turn each tick into a full path with indexFolderPrefix and the key's path. I keep the key's size text and skip keys that parseFileLine rejects. Because of that skip, the wanted list can be shorter than the ticks list, so I report an ambiguous name as wanted[i].path and not as the tick. Next I collect the chosen lines in a std::map keyed on their begin offset, and count the entries that chose each line. Two ticks that resolve to the same line add their marks together, and the map puts the splices in text order. Then I rebuild the text in one pass. I copy everything up to a chosen line, write formatFileLine of the parsed line with its added ticks, and carry on from that line's contentEnd. This keeps the original line break, whether it is CR LF, a lone LF or a lone CR, and it keeps a last line that has no break. written counts only the ticks that found a line.

I considered patching the old walk to collect caseless duplicates itself. I chose against it, because then the tick, delete and rename code would still each decide on their own, and the disagreement is the bug.

Other code has to follow. TickResult gains an ambiguous list, and Form1::flushPendingTicks tells the user about the first ambiguous name. DeleteFromMulu_Click needs the row's size as well as its name, it should refuse with the ambiguous message, and it erases between found.begin and found.end. The header has to drop findFileLine and probably FoundLine too. I still need to check that nothing else uses them. The search and preview callers move to the same lookup.

Tests should pin down several cases. Two lines that differ only in case with the same size give an ambiguous name, no mark and an unchanged text. A name spelled exactly as wanted still gets its mark. Two ticks on one file put two marks on a single line. CR LF and a final line with no break survive the rewrite. A tick with an unparsable key is skipped without shifting which name is reported.